The in-process server loader calls the platform's dynamic-loading API directly: it opens and closes libraries by raw handle, reads the loader's error text itself, and also exposes its own helper for finding which file holds a code address. That low-level work belongs with the rest of the system-level library handling, not in the COM layer. Loading, error reporting, unloading through `freeUnusedServers` and `DllRegisterServer` path lookup should behave as today. A loaded server's code must also stay mapped until the process ends, because its objects can still be released during shutdown.

Right now `loadServer` keeps a `void*` handle in each `LoadedServer`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, builds the error string from `dlerror()`, resolves the four entry points with `dlsym`, and calls `dlclose` by hand in two places. One is when `DllGetClassObject` is missing. The other is inside the `erase_if` predicate in `freeUnusedServers`. `libraryPathOf` wraps `dladdr` and is only here so the server macro's `DllRegisterServer` can learn its own file. None of this is COM logic, so I want the COM file to stop including `<dlfcn.h>`.

My plan is to hold a `system::Library` object in `LoadedServer` and let it own the handle. It opens from `key.string()`, reports `isLoaded()` and `error()`, and looks up names through `symbol()`. Because it closes on destruction, the explicit closes go away. On the missing-entry-point path the local `library` goes out of scope on return and unloads. In `freeUnusedServers` the predicate only decides, and erasing the map entry unloads. This is simpler than keeping a raw handle beside a wrapper, and it avoids the earlier oddity of a predicate with side effects. The resolved entry points go into a const `found`, and the library is moved into the map together with them. That means the type has to be movable, which I need to confirm.

Owning the handle brings in a shutdown hazard. With `static Servers instance`, the map would be destroyed at exit and every remaining library would be closed. Objects created by those libraries can still be released later, for example by other statics or by threads that are still running. Their vtables would then point into unmapped code. The old raw handle never closed anything at exit, so I have to keep that behaviour on purpose. I will allocate `Servers` with `new` and never free it, and note the reason in a comment.

The address-to-file lookup moves next to the library wrapper as `system::fileContaining`. The server macro calls it directly, and `libraryPathOf` leaves the `ServerLibraries` header. One thing differs here. The old helper passed the `dladdr` name through `keyOf`, so I should check whether `fileContaining` returns a comparable, normalised path. Registration records that path and the loader keys on `keyOf`, so a mismatch would only show up later. Any other callers of `libraryPathOf` still need a look.

For edge cases, a failed load still returns `CO_E_DLLNOTFOUND` with a message that names the path. A library without `DllGetClassObject` still returns `CO_E_ERRORINDLL` and must not remain loaded. A server with no `DllCanUnloadNow` is never freed. Repeated loads through different spellings of a path still hit the same cached entry, because `keyOf` is unchanged.

Tests should pin down several things. Loading a real server and then freeing it when `DllCanUnloadNow` returns `S_OK` makes `isServerLoaded` false, and a later load works again. A server that refuses to unload stays loaded. A library missing the class-object export gives the right code and message. `DllRegisterServer` registers the path of the server file itself. A test that releases an object after `main` returns would also guard the never-destroyed registry.